GLONASS satellite names are inconsistent with the sentences. A GLONASS satellite that every sentence calls 71 is named R07, so users cannot match the label to the number they see elsewhere. Every other system's within-system number (Galileo 311 as 11, BeiDou 223 or 423 as 23, QZSS 194 as 2, SBAS 33 as 120) is correct. The name should keep GLONASS's 65–96 and read R71. That same within-system number is also needed outside the name formatting, for example in a per-system view of the sky, and both places must agree on it.

Today the TSatName constructor does two jobs in one switch. It picks the system letter and also rewrites the number into `within`. For GLONASS it subtracts 64 from anything in 65–96, so 71 prints as R07. Galileo 301–336 loses 300, BeiDou loses 200 or 400 depending on its range, QZSS 193–202 loses 192, and SBAS 33–64 gains 87. The GLONASS rewrite is the problem: receivers report GLONASS as 65–96 in every sentence, and a label of R07 matches nothing the user reads.

I want the number mapping as a standalone function that takes a system and a number. The sky picture being wired into TqvNMEA and the receive pipeline probably needs the same within-system numbers to group satellites. Copying the switch there would let the two drift apart. With the mapping separate, the constructor only chooses the letter and then asks for the number. GLONASS falls to the default branch and keeps its number, like GPS, NavIC, Unknown and Combined. BeiDou still checks 201–263 first, then 401–463. Numbers outside every range, such as a Galileo 11 or a BeiDou 300, pass through unchanged. The header example must change from R07 to R71, and the new function needs its own comment there.

Tests should pin down the following. GLONASS 71 gives R71. Galileo 11 and 311 both give E11. BeiDou 23, 223 and 423 all give C23. QZSS 2 and 194 give J02. SBAS 33 and 120 give S120. Unknown prints the bare number. I'd also check range edges, such as 336 against 337 for Galileo and 463 against 464 for BeiDou, and call the mapping function directly so any later caller relies on the same results.